When an unpack goes into an output folder that already exists, the files found there are opened by path and written into in place. If one of them is a hard link to a file elsewhere, the content being unpacked ends up in that other file too, which was never part of the pack. Folders are also created and checked by path, one lookup at a time. An existing file in the output folder should instead be replaced by a fresh file, so nothing outside the output folder is ever changed. The output folder chain should stay held while the pack is written.

Today `CSafeFolder` can open or create a chain of folders through `Walk`, and both `OpenPath` and `CreatePath` open the last folder with `DELETE` along with `kHeldFolderAccess`. The unpack stream does not use that for its own work. Its `CreateFolders` calls `CreateDirectoryA` on each partial path and falls back to `GetFileAttributesA` to reject a reparse point. The output file is then probably opened by its full path. An existing file at that name is therefore opened as it is, and a hard link gets written through to whatever else shares its data.

I want the stream to hold the output folder from the root down and make everything below it relative to held handles. Holding it the way `OpenPath` does would take `DELETE` on the last folder, and the fill folder has to stay reachable by other chains meanwhile. So I add a `bDeleteLast` parameter to `Walk`. `OpenPath` and `CreatePath` pass true and behave as before. A new `OpenPathToFill` passes false, and both the create branch and `OpenListedFolder` only ask for `DELETE` when `bLast && bDeleteLast`.

Below that folder I need three operations on a held `CSafeFolder`:
- `CreateChildFolder` finds the name and opens it through `OpenChild`, so a link or a file fails the same way. If it is missing, it creates it with `CreateFolderRelative`, resets `m_bListed`, and fills in the child's path, listed path and volume.
- `CreateNewFile` calls the native create with the create-only disposition, `GENERIC_WRITE | DELETE | SYNCHRONIZE`, non-directory and open-reparse-point. It never opens what is already there.
- `RemoveByName` removes an entry by name.

On a name collision, `CreateNewFile` relists the folder, finds the entry and removes it through the folder, then retries exactly once. A second failure returns the system's error. The relisting is why `m_bListed` is cleared around every change.

There are a few edge cases. `Find` can match an 8.3 alias of a different entry. Removing that would delete the wrong file, so if the found long name differs (compared upper-cased) I fail with `ERROR_INVALID_NAME`. A folder in the file's place fails with `ERROR_DIRECTORY` rather than being removed. On the plain-path fallback (`m_bPathOnly`), creation goes through `CreateDirectoryA` and `CreateFileA` with `CREATE_ALWAYS`. That path has no handle-relative calls, so it is the best available there.

The stream also needs to drop a partly written file through the handle it owns. For that, `TsDeleteThroughHandle` wraps `MarkForDeletion` and returns `ERROR_NOT_SUPPORTED` when handles are not in use.

The stream side replaces `CreateFolders` with a `ReachFolder` that opens `m_top` via `OpenPathToFill`. It splits the entry name with `CharNextA`, since a double-byte trail byte may be 0x5C, and caches the child folders it reaches in `m_folders` under upper-cased relative keys. A `kTsErrorNotTheListedEntry` keeps the "link is in its place" message. The header gets the declarations.

One behavior changes visibly. A file held open by another process used to be skipped with a box while the rest of the block was still written. Now its removal hits a sharing violation, so the block fails with `SfxStatusFromError(ERROR_SHARING_VIOLATION)` and later files keep their old content. That existing test needs updating to expect three boxes and the old `lib.dll`.

A new test should hard-link `sub\lib.dll` and `empty.cfg` to a file outside the output folder, then check three things:
- the unpack succeeds with no boxes;
- the outside file keeps its content;
- both output names hold the pack's content, including the empty one.